The drawing layer has no way to keep painting inside a rectangle. A plot or panel that draws past its own area spills onto its neighbours, and callers can only avoid that by trimming every line, fill and text run themselves. I want a clip area that callers give in the same logical units they draw in. It should stay where it was placed when the mapping changes afterwards, and a nested clip should never reach outside the enclosing one. It should be easy to restore when a scope ends. A recorder should still list everything that was drawn.

A separate problem: a line to a point far off screen comes out wrong and needs fixing.

`LineTo` steps back one pixel along the longer axis so that polyline joints are not drawn twice. For the shorter axis it computes `dy * (n - 1)` in int and only then divides by a double. With endpoints a million units apart, that product is in the trillions and overflows int, so the stepped-back point lands somewhere arbitrary. Clipping will make far-off lines a normal thing to draw, so I compute `(n - 1) / double(n)` first and multiply by that. The whole expression then stays in doubles.

For the clip itself, `ClipTo` takes a logical rectangle and maps both corners with `LogicalToDevice`. It stores the result in device pixels in `m_clip`. Keeping it in logical units would make it move when the mapping changes, which is exactly what must not happen. Mapping can flip an axis, so the corners are normalised. If a clip already exists, the new one is intersected with it. When the two don't overlap, the result has right below left or bottom above top. I clamp right and bottom so the rectangle stays ordered but empty: it lets nothing through, and the backends still get a well-formed rectangle. `SetDeviceClip` swaps in the new value and returns the old one, which gives a scoped helper something to restore. It calls a virtual `ClipChanged` hook only when the value actually differs, so backends don't redo work.

Backends must honour the clip. The Qt painter context sets the clip rect when the painter starts and again on each change, and turns clipping off when there is none. The image surface's span fill writes pixels directly and bypasses the painter, so it has to intersect with `DeviceClip()` itself. A test should nest two clips with a mapping change between them and check the resulting device rectangle. It should then draw a thick line between extreme points, a thin line, a fill and text, and check that no ink lies outside the clip. Finally it should check that the clip is gone once the scope ends and that painting reaches the corner again.